The program's fixed limits are restated as bare numbers in many places, like the ten factors, the 80-column line and the factor letters A to J. Copies can drift apart and it is hard to see which numbers belong together. Each limit should be stated once, and every user should take it from that one place.

The block evidence file sizes its per-block pointer arrays, `x[10]` and `z[10]` in `BlockColumns` and the local `int factors[10]` passed to `block_factors`, with a literal 10. Other files each define their own copy of the same limit: a `max_factors` in the data matrix header, `max_table_factors` in the fit inputs, and a namespace-local alias. Letters are built as `'A' + factor - 1` in several places, the 80-column width is repeated, and `binomial` exists twice. If the factor limit ever moves, the literal 10 here silently stops matching `block_factors`, which takes an array reference of exactly that size.

I am moving these limits into one shared header and including it here, so that the arrays use `max_factors`. This need not land together with the new `block_factors` signature in the membership header, because while `max_factors` is 10 the array types match either way and the code compiles. I choose a shared header over including the data matrix header, since that header no longer owns the constants. Nothing changes at runtime. A build is the main check. An existing block evidence test with the full ten factors still needs to pass unchanged.